Recordings of the drone's video stream cannot be tied back to a flight. A file saved during a flight carries no record of which flight log it goes with or where its first picture falls on the flight's timeline. The receiver also stamps arrival times on a private timer that starts when the worker is built, so those times cannot be compared with anything else. A later review needs to find the right recording for a flight and line it up with the flight's events. Recordings should therefore name their flight and give their starting offset.

Today the ReceiverWorker keeps its own QElapsedTimer, mClock. It starts the timer in the constructor, and readDatagrams stamps each datagram with mClock.nsecsElapsed() / 1000. Those microseconds only mean something relative to when this worker was created. A flight's Connect time is probably taken on the program's monotonic clock in common/Clock.h, so subtracting one from the other would give nonsense. Rather than translate between the two clocks, I drop mClock and stamp arrivals with monotonic::nowUs(). That function now reads steady_clock at microsecond resolution, and nowMs() is derived from it. The Recorder only uses differences between arrival times for its packet timestamps, so moving the origin should not disturb the recordings themselves.

The second need is passing the flight's identity through. Recorder::start now takes RecordingTags, and its header writing puts the log name and the first unit's offset from flightStartUs into the header. So StreamReceiver::startRecording and the worker's startRecording both gain a tags parameter. The queued lambda has to capture tags by value along with path, because it runs later on the worker thread and a reference might not survive that long. In the header the parameter defaults to an empty RecordingTags, so existing callers with no flight keep working. In that case flightStartUs stays at -1 and flightLog is empty, and the Recorder then writes only creation_time. VideoWin passes mSetup.flight() when it is set.

A test should check a few things. Arrival stamps from the receiver should fall between nowUs() readings taken just before and just after sending a datagram. A recording started with tags should carry FLIGHT_LOG and a FLIGHT_START_S equal to the first key unit's arrival minus the flight start. A recording started with default tags should carry neither.